The file-buffer source in ravel::io does not match the formatting used elsewhere in the tree. Trivial one-statement members such as the constructors, destructors, error_info, flush_output, open and is_open are written as multi-line bodies. A few long expressions run past the column limit. Every time someone runs the formatter, these lines show up as noise, which makes real changes harder to review. The file should be brought into line with the project's formatting settings, meaning short functions on a single line and long lines wrapped, with no change in behaviour.

Right now BasicFileBuf and FileBuf spell out every tiny member across four lines: the default constructor that calls imbue(std::locale()), error_info, flush_output, FileBuf's constructor that binds &own, its destructor calling close(), open, and is_open. The formatter settings the rest of the code follows put one-statement bodies like these on one line. Two other lines are too long. One is the xsize computation in allocate_buffers. The other is the compound condition in seekoff that checks mode_binary together with the eback()/egptr() bounds. None of this is a bug. It is drift that makes the file disagree with the formatter.

The cause is that this file was written or edited without the formatter being applied. Other sources seem to be in the same state: the campaign code has the short-function collapsing, the pak reader and the audio benchmark have line wrapping, and the raster test canvas has brace style and line wrapping issues. I will format this file as part of that same pass, so the whole tree ends up consistent in one go and not piecemeal.

I could hand-edit only the lines that bother me. Letting the formatter decide is better, because a hand-picked style would just get reformatted again later. Each wrap follows the formatter's choice. The xsize initializer breaks after the equals sign and continues on an indented line. The seekoff condition breaks after the && that follows the eback() comparison. I have to make sure nothing semantic moves along with the whitespace. The condition in seekoff is the place to read most carefully, because its operands and their order must stay exactly as they are. The same goes for the std::max arguments and their casts in allocate_buffers.

Edge cases are limited to keeping behaviour identical. The constructor still imbues the default locale. The FileBuf destructor still closes. open still returns this on success and nullptr otherwise. error_info still returns nullptr when there is no file. The closing namespace comment at the end of the file is already in the single-space form the formatter wants, so it needs no change. The other files in the pass still need a look to confirm the formatter left only whitespace changes there as well.

No new test is needed, because behaviour doesn't change. The existing file-buffer tests should still pass unchanged. That covers seeking inside the get area in binary mode and buffer allocation with a non-trivial codec width. The useful extra check is that running the formatter on the file afterwards produces no further changes.